The benchmark registrations and the small wrapper functions at the bottom of this file are packed onto very long single lines. That makes them hard to read, hard to review, and noisy to diff when one argument changes. I want the wrappers and the chained registration calls laid out in the project's usual multi-line style, one call per line. Nothing about what gets benchmarked, the arguments, the units or the iteration counts should change.

Right now `Syncfs`, `FsyncEachAfterwards` and `KickWritebackThenSyncfs` are each one-line functions that forward to `stage_and_sync` with a `Strategy` value. The `BENCHMARK` registrations for `Syncfs` and `FsyncEachAfterwards` chain `Args({5000, 4096})`, `Args({1, 256 << 20})`, `Unit(benchmark::kMillisecond)`, `UseRealTime()` and `Iterations(3)` on one line each. The code is correct. The problem is only layout, and it probably comes from the code never having been run through the formatter. I'll give each wrapper body its own line. I'll also break the two long registrations so that each chained call starts on a continuation line with `->`, in the same order and with the same values. That way a later change to one argument touches only one line. Since this is pure reformatting, there is no reason to restructure anything else, such as factoring out the shared chain into a helper. That would change the code's shape for no functional gain.

The `KickWritebackThenSyncfs` registration has only one `Args` set and stays a single line in this pass. Whether it should be wrapped the same way for consistency still needs a look. The thing to check is behavior: the benchmark list and parameters should come out identical before and after. Listing the registered benchmarks should show the same names and argument pairs.